Three things in the editing windows need fixing. The graduate editor is titled "Оценки выпускника", yet it edits the whole graduate record, not only the grades. Its warning about missing grades tells the user to press "Cancel", but the button in that prompt reads "Отмена". And in the additional-information window, pressing "Отмена" or Esc throws away whatever was typed, with no warning. Unlike the graduate editor, it never asks whether to close without saving, so work is easy to lose. Both editors should behave the same way and use the same wording.

Right now the graduate editor's tests expect the window title "Оценки выпускника". They also expect the missing-grades confirmation to read "Нажмите ОК … или Cancel для продолжения ввода". The main window's check on window order lists Form2 under that same old title. In the additional-information window, the tests assume that "Отмена" and Esc simply restore the lines shown on opening, including ones accepted earlier. The close box keeps the typing, and only "Готово" marks the project as modified. No question is asked before typing is thrown away.

The title is the easy part. The window edits the whole graduate, so "Выпускник" fits better, and the main window test listing Form2 has to follow. The missing-grades text should name the buttons as they actually appear. I'll write them in guillemets, «ОК» and «Отмена», to match how the program quotes captions elsewhere.

For the additional-information window, I don't want to invent a new prompt. I'll reuse the graduate editor's question word for word: the confirmYesNo "Закрыть без сохранения? Введённые данные будут потеряны." That keeps both editors consistent, and the test can share one constant for the message. "Нет" stays the default, so an accidental Enter keeps the window open with the typing intact. "Да" goes on to the restore path that exists today, so the lines shown on opening come back. The question should only appear when something was actually typed since the window opened. Asking on every "Отмена" would be noise, and with nothing to lose, leaving stays immediate. I still need to decide what counts as typed. The simplest rule is probably to compare the fields against the lines captured on opening. The close box keeps its current behaviour of keeping the typing, because nothing is lost there.

Esc needs care. It reaches the dialog through the focused line edit, so the question must hang on the dialog's reject path, not only on the button's click. Otherwise the two ways out behave differently. "Нет" must really cancel the reject: the window stays visible and the edit still holds its text. A second attempt answered "Да" must then close the window.

The new data-driven test covers "Отмена" and Esc, each with and without typing. Before opening, it fills all lines with "принято " plus their number and scripts the answers "Нет" then "Да". It checks that after "Нет" the window is still shown and line 5 still reads "набрано". It checks that the window closes after the second attempt and that line 5 is back to "принято 5". It also checks the recorded dialog calls: two discard questions when something was typed, none otherwise. The existing restore test answers the question with "Да" up front, so its Отмена and Esc rows still reach the restore path.